The shell is linked directly against libedit, so every run loads it, together with the four libraries it brings in. That includes scripts, pipes and -c commands that never show an interactive prompt. This adds startup cost where it is not needed. It also means the program cannot start at all on a system that lacks libedit. Line editing should cost nothing until a terminal actually asks for it. If libedit is missing or incomplete, the shell should fall back to reading plain lines instead of failing.

Right now the line editor calls libedit's functions by name: el_init, el_end, el_set, el_get, el_source, el_resize, el_wline, el_gets, el_line, el_insertstr, el_deletestr, history_init, history_end and history. Every call site inside LibEditor is a direct call, so the binary needs libedit at link time and the dynamic loader maps it on every start. Scripts, piped input and -c never construct a LibEditor, yet they still pay for loading libedit and its dependencies. They also depend on it being installed.

The fix is to resolve those fourteen symbols at run time, on the first call to OrxPlat_LineEditor::Open. I'll keep histedit.h for the types and constants (EditLine, HistEvent, EL_* and H_*). I'll hold the function pointers in a single struct with one member per function, each declared as decltype(&::name) and keeping the libedit name. That way each call site only gains a prefix, and the compiler still checks the real signatures, including variadic ones like el_set and history. Two macros list the names, one for the declarations and one for the dlsym lookups. That cuts the chance of a typo, but it leaves two lists that must stay in sync. The alternative is hand-written typedefs for each function, and those drift from the header.

Loading happens once, inside a function-local static initialised by a lambda, so repeated Open calls don't retry dlopen. I open "libedit.so.2" with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global symbol namespace. The library is never closed, since the pointers and the callbacks registered with el_set stay live for the editor's whole life. Success requires every symbol to resolve. If any one is missing, I treat the whole library as unusable rather than guess which features still work. When loading fails, Open returns nullptr. That is the same failure signal Open already gives when Init fails, so the caller probably falls back to plain line reading. I should confirm that the callers treat nullptr that way.

One subtle spot is EL_HIST. It takes the history function itself as an argument, so I must pass g_edit.history, the loaded pointer, rather than the symbol, or the link dependency comes back. The same applies to every other bare reference. If any unqualified el_* call is left behind, the linker will still need libedit. I also need to add dlfcn.h and type_traits, the latter for std::remove_reference_t when casting dlsym's result to the slot's type.

Outside this file, the build must stop linking libedit, and probably add -ldl on older glibc. That needs a look in the build files, along with a check that the libedit headers are still found for compilation. The soname is hard-coded, so a distribution that ships a different major version would silently get plain input. That is worth a note, but it is acceptable for now.

Tests should pin down a few things. A non-interactive run, such as -c or a script, must not have libedit mapped. An interactive session must still edit, complete and keep history as before. With libedit made unavailable, Open must return nullptr and the shell must still read lines. I also need to confirm the binary's dynamic dependencies no longer list libedit.